The settings record is still called `TenvironmentProps`, and the document type is still called `Tschema`. Both carry a leftover prefix-and-abbreviation style that reads poorly beside the rest of the codebase. The task is to give them plain descriptive names everywhere they appear: headers, implementations, Qt assistant windows, painting code and tests. Behaviour must stay exactly the same. The point is readability and a consistent naming style.

The header declares the settings struct `TenvironmentProps`. Its members all start at their defaults, it has a defaulted `operator==`, and it sits next to the free functions `fillBuiltInDefaults`, `rememberRecentFile` and `forgetRecentFile`, which all take it by reference. The name says nothing a reader needs, so I'm renaming it to `Environment`. Alongside it, `Tschema` becomes `Schematic`, because the two almost always appear as a pair. I'm doing a straight rename rather than adding a type alias. An alias would leave two spellings in use indefinitely, and since nothing outside the project probably depends on these names, there's no compatibility to keep.

Every use has to change with it. That covers `fillBuiltInDefaults`, which builds a default-constructed copy to read the defaults from, plus `exchangePrintColours`, `graphColorsFrom`, `readGraphDefaults` and `storeGraphDefaults`. It also covers the constructors of `AssistantWindow`, `AttenuatorWindow` and `FilterWindow`, as well as `DrawingBounds`, `PaintEditorView`, and the test fixtures and helpers such as `freshDocument`. The defaulted comparison must name the new type. I still need to grep for any remaining old spellings in comments or forward declarations. No new tests are needed: the existing suites cover behaviour, so if they compile and still pass, the rename is complete.